When the view is rotated, the magnifier lens shows the wrong part of the page. Say a page is turned a quarter clockwise. The surface shows it turned, but the lens samples the page upright, so pointing at a spot shows a different region. For example, the upright bottom appears where the turned top should be. The lens should show exactly what is under the pointer, turned the same way the surface draws it. Otherwise zooming in on a rotated page is misleading and useless.

Today `Magnifier::refresh` takes each shown page's `rect` from the composer and asks `LensGeometry::pictureSize` for a decode size from that rect and the file's image size. It then keeps the decoded `QImage` as is. But the composer records `rect` as the page's area on the surface, which is the turned page, while the decode queue always delivers the page upright. With a 90 or 270 degree turn, the lens therefore sizes the picture against swapped dimensions and maps pointer positions into an unrotated image. The shown page entries do not even say how the page is turned, so the magnifier has no way to know.

So first the composer's `ShownPage` needs a clockwise `rotation` field. It is filled from `m_session.view().rotation` wherever pages are recorded: single page, spread and strip. In the magnifier, I transpose the rect back to upright before computing the decode size when the rotation is 90 or 270. That way the decode key matches what an upright decode needs. When the decode arrives in `collect`, I rotate it with a `QTransform` to match the surface. I skip the transform at 0 to avoid a needless copy. An alternative would be to rotate coordinates at paint time, but turning the picture once keeps the existing drawing path unchanged.

There are two edge cases. `refresh`'s early-out must also compare rotation, or turning the view alone would leave the old pages in place. And reusing an old picture by key must also require the same rotation: a 180 turn gives the same key but an oppositely turned image. The test should use a half-red, half-blue page turned 90 degrees. It points three quarters across and down the shown rect, where the turned upright top lies. Once the lens is sharp, the centre must be red, where an unturned lens would show blue.